When the balance sheet is recomputed, the lines that receive the sum of the lines under them are worked out again from scratch. That decision should be made once, when the layout is opened, and then reused. The recomputed figures and the rest of the screen should always agree on which lines are totals.

Today `recompute` calls `totalsOf(lines)` on its own vector of lines and gets a fresh set of keys. It then walks the lines backwards and keeps a running sum, which it resets at each section (group) boundary. A total-coded line whose key is in that set takes the running sum. Any total-coded line resets the running sum. The same rule is probably also applied when the layout opens, so there are two sources for one fact. If the lines built in `recompute` ever differ from those read at opening, the two can disagree. I want `recompute` to ask `IsTotal(key)`, which uses the set recorded at opening. The summing and reset logic stays as it is.

With `recompute` no longer calling `totalsOf`, its only caller is probably the layout-opening code, which holds a `std::vector<Line>`. So I can make `totalsOf` a plain function over that type instead of a template, and include `<vector>`. I still need to confirm that `IsTotal` is filled before any recompute runs. One edge case matters: a total-coded line with nothing under it keeps its own amount but still resets the running sum. A test should pin that down, along with sums staying within their section.